The window manager's user-interface calls, such as showing a window, focus and capture handling, and menu tracking, are all member functions of the process object. That class keeps growing and ties every caller to it. These calls should become free functions that take the process explicitly. They should be declared in a header of their own, with behaviour kept exactly as it is.

Today the default window procedure reaches into the process object for UI work. On sc_maximize it calls process.show_window_by_handle, on sc_mousemenu it calls process.track_menu, and on wm::cancelmode it calls process.ReleaseCapture when the foreground thread holds capture on this window. Elsewhere ShowWindow, SetFocus, SetCapture, GetFocus, GetCapture, track_menu and menu_bar_item_from_point are being rewritten as free functions taking windows_process_t& process. So these member calls will no longer compile. They have to become show_window_by_handle(process, ...), track_menu(process, ...) and ReleaseCapture(process).

I could keep thin member wrappers that forward to the free functions. That would leave the class surface as large as before, which defeats the point. So I am switching the call sites directly and including the new user_ui_api header here. PostMessageA stays a member, since it is not part of this move. Behaviour should not change. The existing tests for maximize, the mouse menu and cancelmode releasing capture should pass unchanged. Every other caller of these former members in the project still needs to be checked.